Reading history from the record store currently goes through the same opening step as writing, which brings the schema up to date and so takes a write transaction and lock even when nothing needs changing. A reader should not contend with writers or block them when the store already has this tool's schema. Stores that are new, older, newer or not a database must still be handled as before.

Right now `SqlStore::open()` connects and then always runs the full setup that brings the schema up to date. That means `history()`, which only selects from `records`, takes a write transaction and a lock just to read. I'll give `open` a purpose parameter and default it to `Write`, so `append` and any other callers keep their behaviour. `history()` will pass `Read`. For a read, after connecting, I ask `schema_version` for `COALESCE(MAX(version), 0)`. Only if the query succeeds and the value equals `kSchemaVersion` do I mark the store ready and return.

Every other outcome falls through to the existing full path, which I leave as it is. That covers a missing table, an empty one where COALESCE gives 0, an older or newer version, and a file that is not a database. So a new store is still created on first read, and a non-database file still fails there before anything is written to it. I prefer this to a separate read-only connection because it reuses the one connection and `ready_`. A later `append` then skips setup only when the schema is current anyway.

Tests should pin down four things. A history read on a current store succeeds while another connection holds a write lock. A first read on a new store still creates the schema. A read of a non-database file still fails. A store with a different version still goes through the full path.